When the build cutoff (-c) is loose enough that some fingerprint pairs pass by chance alone, the warning goes only to standard error. Someone reading the HTML map later never sees it. The page's settings section should say, beside the build cutoff, about how many of the library's pairs pass by chance. That way the risk of false joins stays with the result.

Today writeSettings prints the build cutoff in the settings facts table as only "pairs scoring at most X overlap (-c)". The chance estimate exists only in the warning on standard error. The test for a loose cutoff checks that this warning text is exact and that all four contig rows are still written. I want the same figure on the page. I'll take it from chancePairs, given the number of prints and the cutoff. Using that function, and not a second formula inside the page writer, keeps the page and the warning in agreement. I'm assuming chancePairs is the same calculation the warning uses, which needs a check. Below one expected chance pair, the page should say "none" instead of rounding to zero. Otherwise it shows llround of the estimate.

In the test I'll add --html to the loose run with -c 0.2. The 4 fingerprints make 6 pairs, and about 1 passes. I'll assert that the page contains "of the library's pairs, about 1 pass by chance alone". The stderr assertion stays unchanged, which confirms that the page comes in addition to the warning and does not replace it. The tight run with -c 0.1 still expects empty stderr.